When the database is opened and the journal shows changes that started but never finished, the user should be told which ones were left incomplete and advised to check the controller. A change that is still running in another process, and so still holds the database lock, must not be reported as interrupted. That check must not stall the open.

Today FileLock offers only Acquire. It resolves links, derives the lock path, and retries with growing pauses until a deadline of LockWaitMs() from now. Only after that does it give up with LockTimedOut. That suits a writer that means to do work. It is wrong for the journal check I want at open. That check only needs to know whether another process holds the lock right now. A held lock means the intent belongs to a job that is still running, not one cut short. Waiting out the full timeout there would delay every open that finds such an intent.

I keep one body and give it the wait as a parameter, AcquireWithin(path, waitMs). Acquire passes LockWaitMs(). The new TryAcquire passes 0. The deadline then equals now, so the retry loop should give up after the first failed attempt and report LockTimedOut. I need to confirm the loop tries once before it compares against the deadline. A copied version would let the resolve and retry logic drift apart. A boolean flag is less clear than a wait in milliseconds. The header gains the private AcquireWithin and the public TryAcquire.

The journal code probes through DbLock and releases the lock at the end of its scope. Probably DbLock wraps FileLock, which I still need to check. Tests should pin three things. TryAcquire returns LockTimedOut immediately when another holder exists. It returns 0 when the lock is free. When the lock is already held by this object it returns 0 without touching anything.